When a gzip job runs over memory-mapped input, it takes page faults every few pages. These happen as the stored-block search and the decoder reach new parts of the mapping, and the repeated faults slow each chunk down. Each job's whole byte range should be made resident up front instead.

Right now run_gzip_job starts working on the input span straight away. It probes from search_start_bit up to search_end_bit, capped at the input's bit length, and then decodes until the segment stops. When the input is a file mapping, every few new pages the probe or decoder touches take a fault. The look for stored blocks also reads some bytes before search_start_bit, and the segment can run past decode_end_bit. So the bytes a job touches go a bit wider than its nominal bit range on both sides. I plan to map that whole range in one call before any work starts, through a helper in core/platform.hpp, which I still need to write or check.

The range runs from search_start_bit/8 minus a margin to decode_end_bit/8 plus a margin. I use 64 KiB on each side. The lower bound has to saturate at zero and both bounds get clamped to input.size(). I skip the call when the range is empty. The prefault only affects timing, so a test should pin down that output is unchanged for jobs at the very start and end of the input, and for tiny inputs where the clamps collapse the range.